The launcher cannot tell the caller which process ends up running java. On POSIX the launcher replaces itself with java through exec. Code that must act on the java process beforehand, such as the class cache, has no way to learn its id. A hook is needed that reports that id before java starts.

In the POSIX runProcess, the hide_window flag is ignored. The function splits the command into argv, then calls execvp so the launcher becomes the tool, and returns a failure reason only if exec fails. Nothing outside learns that java is about to run or which pid it has. On POSIX that pid is the launcher's own, because exec keeps it. So a callback taking a uint64_t id, invoked with getpid() just before execvp, gives callers the java process id without a separate spawn. The Windows side probably starts java as a child and would report the child's id instead, which is why the hook carries an id rather than meaning simply "now".

The callback is optional, so it is only called when set. If execvp then fails, the caller has already been told java started. That case probably needs a look from whoever keeps state keyed on the id. The header needs to include functional and hold an on_java_start member. The fake runProcess must take the same parameter and report either its own id or a child id depending on conventions. Tests should check that the id arrives only when the process actually starts and waits, and that on POSIX it equals the launcher's own id.